The course batch form and the course-students form each build their own filtered class-code table by hand and pass it in to set up the enrolment fields. The setup is duplicated and easy to get wrong. The forms should only say which form owns the lookups. Copying a picked student into the enrolment list should follow one shared routine.

Right now TCourseBatchForm creates a TCodeTableCDS named ClassCodes, filters it on Main_Code='st_CLASS' and hands it to DefineEnrolmentFields. TCourseStudentsForm does the same for both its course and enrolment fields. I am changing the field definers to take the owning form instead, so they probably build their code tables through ShowCodeByName. The batch form then just calls DefineEnrolmentFields(this, EnrolDataSet). The obvious edge case is the students form: its master and detail both get a class field on the same owner. That is why ShowCodeByName falls back to naming the clone after field->Name() when "Codes" plus the field name is already a direct child.

In the copy lambda, the batch form sets StudentID from the picked student and then calls FillFromRoll. I am replacing both steps with CopyStudent(list, student). That helper probably does the same two steps, but I still need to confirm that it covers StudentID. A test should check that the batch form's enrolment class field still offers only st_CLASS codes. It should also check that a copied row carries the course, the student ID and the roll data.